When the pad is in update mode, whether it starts that way or is plugged back in that way after start-up, the program still sends it commands that only the pad's normal firmware understands. These include the periodic version read, the stream-off at close and the controller image read when it connects. The boot loader has to refuse all of these, and they get mixed in with the flashing traffic. While the pad runs its boot loader, the program should write only reports the boot loader speaks. Once the new firmware is running, everything should work as before.

Three places talk to the pad without checking whether a boot loader is on the other end. `CqorinDlg::OnVersionTimer` keeps issuing version reads. It only backs off when the pad is silent and only allows one read at a time. `InitializationInterface::StreamOff` sends its stream-off job even when nobody waits for it. `ControllerPresence::Start` always runs `CommandSequences::ReadImage`. A boot loader knows none of these commands. I will make each of them a no-op in update mode: the version timer returns early and waits for normal mode, stream-off returns at once, and the image read is skipped so it gives an empty `ImageReadResult`. That last case is the same as a session that cannot be opened, so `image_read_ok_` comes out false through the path that already exists.

I could instead filter at the bus and drop any non-boot-loader report in update mode. I prefer fixing the callers. A bus filter would hide the mistake. The callers would still believe they had sent something and would wait for answers, and the read would fail in a roundabout way. The source-level fix states the intent where the decision belongs.

The tests are where most of the work is, because today nothing checks what actually goes over the wire. The fixture's `Start` gains a `recorded` flag. When it is set, a `RecordingDeviceBus` wraps the simulated bus and writes every report to a trace file in the temporary data folder, and the window is built on that wrapper. Reading the file back through `testing::ParseTrace` and keeping the outbound reports gives me the host-to-pad traffic. `StrayReports` reports any outbound report whose id is not `kRawReportId`, as id:code pairs. It also flags any report too short to hold a command code, so an empty string means clean and a failure says what leaked. One ordering detail matters: `dlg` must be destroyed before the recording bus and the simulated bus it writes through. Members are destroyed in reverse order of declaration, so I move `dlg` after `recording_`. I also leave a comment so nobody "tidies" the order back.

`Start` also has to cope with a pad that is already in its boot loader. In that case Enter leads to general settings rather than the main controls, and no firmware version is read through the normal route. So `Start` returns right after clicking Enter when the pad's mode is `kBootLoader`.

The new test starts the pad in the boot loader and checks several things in order. Enter opens general settings showing update mode, and the version label reaches "1.50". After a short wait so the windows' timers get a chance to misbehave, flashing succeeds. Then the whole recorded outbound traffic must be non-empty and free of strays. Checking non-empty matters, because an empty trace would pass the stray check trivially. After the update is left, the verdict must be verified, update mode must be gone, and the main screen must work with the new firmware.

The existing hot-plug test gets the same guard, scoped to the right window. I note how many outbound reports were recorded after the pad is unplugged and before it re-enters the boot loader. Only reports after that point are checked, up to the successful flash. Earlier traffic came from normal firmware and legitimately used other report ids. Stopping at the flash matters too, because once the update is left the new firmware runs and normal commands are expected again.